A variable can today be declared both determined and exist-quantified, and the manager accepts it without complaint. That combination gives wrong results. A determined variable is kept out of the dtree, the same as a decompose-except one. Forgetting it therefore makes each component forget it separately, which adds models. The manager should reject the clash fatally, in either declaration order, with a message that names the kinds involved. It already does this for decompose_except and exist.

At present declare_exist_quantify_vars checks only x->decompose_except, and declare_determined_vars sets the flag with no check at all. The reason the decompose-except clash is rejected applies equally to determined variables. Both are left out of the dtree, so clauses that share such a variable end up in separate components, and only the variable's literals, kept in every term, tie them back together. If that variable is also forgotten, each component quantifies it on its own. The existential moves inside the conjunction and the count grows. The fix is to reject the pair symmetrically. The exist declaration should refuse a variable that is already decompose_except or determined, and the determined declaration should refuse one that is already exist. declared_both currently hardcodes "decompose_except", so I am making it take the kind as a string. A second overload taking the var will pick the kind from its flags. If a variable is both decompose_except and determined, it reports decompose_except.

The existing test that sets flags has determined = {4}, but 4 is in the exist file. It would now die, so I am moving determined to variable 1. Variable 1 is also force-ordered, and that must stay allowed. The death test should pin down both orders. Declaring exist first and then determined must fail with "Variable index 5 is declared both as determined and exist". A fresh manager with determined declared first and exist second must fail with that same text. The existing decompose_except message must stay unchanged.